The new-player dialog takes anything that is pasted into its two amount fields. The key filter only lets digits be typed, but Ctrl+V, Shift+Insert or the context menu's Paste can put text like "1 000" or "12a" into a field. Storing then turns that text into a number silently, and usually gets 0.

Both fields should accept a paste only when every character is a digit, and should beep otherwise. If a non-whole amount still reaches the fields some other way, storing must refuse it with a message that names the text.

Also, Enter in the last field should move to "Potvrdit" and not store at once.

Today TFHrac::EditKeyPress judges each key on Edit2 and Edit3 with TypesNonDigit. That covers typing but not pasting. The context menu's paste() never passes through the key filter. Ctrl+V only gets the same judgement if TypesNonDigit looks at the clipboard, and I still need to check that. Button1Click then calls Edit2->text().toInt() and Edit3->text().toInt(). toInt returns 0 for "1 000" or "12a", so a player is stored with a zero fund, and the user is never told the amount was wrong.

I will fix this in two layers. First, on input: I call PasteDigitsOnly on Edit2 and Edit3, which the draw-entry form's edits get as well. It is a guard on the edit itself, so it covers the context menu and the paste keys alike. In EditKeyPress I let a key that matches QKeySequence::Paste pass through to the edit, so that the guard decides and beeps only once; the filter must not also run TypesNonDigit on it.

Second, on storing: I add FundOf. It returns 0 for empty text and the value for at most seven ASCII digits. For anything else it returns nothing. I exclude non-ASCII digits, such as Arabic-Indic ones, because QChar::isDigit accepts them. The limit of seven matches the max length the KeyFilter test sets on its edit; the dialog's own max lengths still need a look. Button1Click checks both amounts. If one is bad, it beeps and shows NotAWholeAmountText with that field's text, focuses the bad field, and stores nothing. This catches text set in code, or any way in that the guard misses.

The Enter handling changes too. Until now, Enter in Edit3 focused Button1 and clicked it, even when the field was empty. Now Enter on a non-empty Edit3 only moves focus to Button1, and the player is stored only when "Potvrdit" is pressed. Enter on an empty Edit3 falls through to the same path as the other fields and is dropped. Edit1 and Edit2 behave as before, including the 5000 default for Edit3.

The tests should pin down several things. Enter in Edit3 must not accept the dialog and must leave focus on Button1; clicking it then accepts. Enter in an empty Edit3 keeps focus there and adds no row. For the clipboard values "1 000", "12a" and "500", pasting into Edit2 by Ctrl+V and into Edit3 by paste() must keep only "500", with two beeps for each refused text. A player saved with the pasted 500 must have 500 in both FondP and FondF. Setting "1 000" directly and storing must be refused with the exact message, and no row may be added. Each test must clear the clipboard when done so other tests do not see its text.